The main window tests carry their own helper for acting on the next modal window once it opens. Other form tests need to drive modal dialogs the same way. That helper should be shared across test files instead of sitting privately in this one.

Right now onNextModal is a template defined inline in this test file. It creates a QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget() can be cast to W. The first time it can, it stops the timer, schedules it for deletion, and calls the handler on the widget. That all happens inside the modal's event loop. Nothing here is specific to the main window, and other form tests that open modal dialogs will probably want the same thing. Copying it into each of them would let the copies drift apart.

I'll move it unchanged into a shared header under tests/forms, named next_modal.h, and include that header here. The existing modal test then keeps calling onNextModal with no changes. I'm not changing the polling approach. A filter on window-activation events might be tidier, but polling already works and changing it is a separate question. The header has to include QTimer, QApplication and <functional> itself, since it can no longer depend on this file's includes. I'll check which other test files should switch to it. The current modal test passing unchanged is enough coverage.